FindBar exposes its widgets as public, assignable pointer members with capitalised names such as FindEdit, CountLabel and ReplaceToggleBtn. Any caller can replace or null out a widget the bar built, and the naming does not match the rest of the class, which uses lowercase accessors like search(). The bar should keep ownership of its widgets. Outside code (the main window's Edit menu mirroring, the focus hand-off from statistics, and the tests) should still be able to reach each widget through read-only, lowercase accessors. The widgets' object names should follow the same style.

Today the FindBar header declares fourteen widget pointers in its public section: the find field, the three option checkboxes, the previous and next steps, the replace toggle, Close, the count label, the replace row, and the replace field, buttons and result label. The constructor assigns them. MainWindow reads several of them directly. It mirrors FindNextBtn, FindPreviousBtn and ReplaceToggleBtn into the Edit menu, and it focuses FindEdit after a statistics find request. The tests also reach into FindEdit and CountLabel. Nothing prevents outside code from overwriting these pointers. The trailing comments on them ("down while the replace field shows", "N plots, or why nothing can be found") carry the only documentation.

I plan to move the pointers into the private section next to m_doc and m_grid, using the m_ prefix the class already uses. Each one gets a const inline getter returning the raw pointer. Callers still need to act on the widgets, by connecting, focusing, clicking and reading text. So returning the pointer is right, and wrapping each operation in its own forwarding method would bloat the class for no gain. I'll rename where the old names were terse. FindEdit becomes findField, CountLabel becomes countLabel, the Btn suffixes become Button, ReplaceToggleBtn becomes replaceToggle, and ReplaceLabel becomes replaceResultLabel, which says what it shows. The scattered per-member comments fold into two short block comments, one for the find row and one for the replace row.

The replace row container gets a private member but no getter, because nothing outside should need it; I still need to check no caller uses it. The object names set in the constructor should change in step, to "findField", "countLabel", "closeFindButton" and so on. That keeps findChild lookups and any style sheets consistent, and anything that looked widgets up by the old object names must be updated too. The constructor body becomes a mechanical rename to the m_ members.

Outside the header, MainWindow::buildFindAndStatistics and StatisticsFindRequested switch to the getters, and the find bar tests switch to findField() and countLabel(). The tests also move from the minimap's ViewRect to viewFrame(), so that class is probably getting the same treatment. Behaviour should not change at all. The existing tests, covering typing, the running-search "..." count, Enter and F3 stepping, Escape closing, and replace, pinning the same results through the accessors is the check that the rename lost nothing.